Saving the catalogue under a new name with "Uložit jako" leaves its covers in the folder beside the old file. Once that old file and its folder go, the covers are gone, even though the catalogue still points at them. A one-off copy of a restored backup that was never saved also leaves behind covers that lie beside the backup. Both the new file and the copy should carry every cover the catalogue uses, in a folder of their own that only their user can read. Any cover that cannot be copied should be reported by name, while the catalogue itself still gets saved.

Today copyCoversToCopy returns a plain success flag, and the existing test only checks that it is true. The save hooks hand the backups a copyCoversFromCopy step for a restored backup. That lets a restored catalogue's covers replace the catalogue ones at its first save. Nothing moves covers when an ordinary catalogue is saved under another name. The covers folder is derived from the file name ("obaly_" plus the file name, beside it), so after "Uložit jako" the catalogue looks for covers in a folder that does not exist yet. The old folder still holds them until someone deletes it.

I want one step that runs whenever the catalogue gets a new file. It gathers every cover the records reference from wherever the catalogue currently keeps them and copies them into the new file's covers folder. So I replace copyCoversFromCopy with a hook taking the new file name, copyCoversToNewFile. The restored-backup case is then just one source folder among others. It is better than bolting a Save As special case next to the restore one. The restore path and the rename path would otherwise drift apart, and a restored-then-renamed catalogue would need both.

The copy result has to say more than true or false, because the user must learn which covers failed. I make it a result carrying a list of failed names, so the existing test now checks that this list is empty. The message reads "Některé obaly se nepodařilo zkopírovat do složky", then the folder, then the failed names. It closes with the advice about a full disk or missing write permission, and says the covers stay where they were. It appears as an error titled "Chyba". The save itself still succeeds, and the original cover is left untouched in the old folder. For a one-off copy via backupCommand the same report comes first, and the usual "Zálohováno" message follows.

Edge cases matter here. A cover whose file was already missing is no loss, so it must not be reported and must not create an empty file. A name used by two records is copied once, which leaves exactly two files in the test. A directory sitting where a cover file should go makes the copy fail even for root, which gives a reliable failure in tests. A covers path that is an existing plain file means the folder cannot be made, and every cover counts as failed. The new folder gets owner-only permissions and the copied files owner read/write, matching the rest of the program's private files.

The restored-and-never-saved case has two sources. Covers from the backup lie beside the backup, and covers added since lie in currentCoversFolder of a catalogue without a file. A one-off copy must merge both into the folder named after the copy. The catalogue must stay restoredCopyPending, since the copy does not give it a name of its own. Restoring that copy and saving it elsewhere must bring the covers along again. Other callers of the old hook, such as the recording hooks in the document tests, probably need updating too.

The tests should pin this down. After Save As, the catalogue's file name and currentCoversFolder both point at the new place, no message is shown, and the permissions are owner-only. After deleting the old file and folder, reloading the renamed file still finds cover content through the first record's cover name. The failure test pins the exact message text and shows the other covers still arrive. The restored-copy test follows the covers through copy, restore and save.